The per-field description table in CalibrationDetails goes by "spec" names (FieldSpec, Specs(), Spec()). The table describes each record field's name, kind, label, unit and range, so "spec" misleads readers. Rename it to say plainly that it is per-field information, with no change in behaviour.

Right now CalibrationDetails declares a FieldSpec struct, a static Specs() returning a std::array of kFields entries, and Spec(field) indexing into it. Each entry holds the field, its name (used for the element, the CSV record and the settings key), its Kind, label, unit, number range and whether the lower end is open. That is a description of each field rather than a specification, so I rename the struct to FieldInfo, the accessor to Fields() and the single lookup to InfoOf(). I keep the static function-local array and the inline index, so the data and the lookup stay as they are and only the names change.

Every user has to follow. That means the definition of the table, LabelOf and Normalise, DetailsDialog's ControlName, constructor and Collect, the CSV export loop, and the layout test, where local variables named spec become info. Nothing observable should change, so the existing tests should pass with only the layout test's names changed. I still need to look for any remaining references to the old names before building.